Label designs loaded from a file can hold values the editor never produces: zero or negative row and column counts, counts up to INT_MAX, a start row or column outside the sheet, or zero or negative repetitions. Printing or previewing such a design can divide by zero, overflow, or loop for a very long time. These designs should print and preview the way the setters would have taken those values. Labels entirely off the paper should draw nothing.

There are two further problems. A preview currently shifts every label by the last printer's unprintable edge, although a preview page shows the whole paper. A long preview also cannot be cancelled.

Today `runPage` clamps the stored start with `std::clamp(info.FirstRow(), 1, m.NuHor())`. When NuHor is below one, that clamp has its bounds reversed. `perPage` is `NuHor() * NuVer()` in plain int, which overflows for a large sheet. `paintPageLabels` and `RenderPage` take `% info.Repetitions()` and `/ info.Repetitions()`, so a stored zero divides by zero. `LabelOrigin` computes `margin + (col - 1) * (width + gap)` in int, and `paintPageStart` unites one elliptic region per place of the sheet. A circle sheet of INT_MAX by INT_MAX would therefore never finish. The root cause is that every path trusts NuHor, NuVer, FirstRow, FirstCol and Repetitions as if only the setters had written them.

I will read the sheet's shape through `SheetRows` and `SheetColumns` everywhere in this file instead of NuHor and NuVer. Those functions probably already bound the counts to at least one. Page arithmetic moves to int64 and is saturated back into the int fields. `skipped` is capped at one page past the run, so a page number far beyond the run gives an empty page rather than an overflow. Label coordinates are checked in double first. A place beyond any coordinate gets the farthest int instead of wrapping, and the label box is saturated too. Repetitions below one are raised to one in `PrepareRun` by writing `m_repetitions` directly, so Modified stays unset, matching how the non-data branch already sets it. The divisions also guard with `std::max(..., 1)`. A run without data prints at least one label.

I could simply skip labels whose origin overflows, but that still walks billions of places. The better route is the sheet-fit code, which knows the paper. I will extend `SheetFit` with `RowsOnPaper` and `ColumnsOnPaper`, the ranges of places touching the paper, computed with floor and ceiling division so negative and zero steps also work. `paintPageLabels` then draws a label only when its row and column fall in those ranges. The row and column counters become int64, because a start in the last place of the largest sheet steps past INT_MAX. For circle clipping, a sheet of at most 2500 places clips every place as before. A larger sheet clips only the places on paper, and if even those exceed 2500 they are pixel-sized labels and clipping is skipped.

The preview currently passes `info.OffsetX/OffsetY` as the offset, yet its window is the full paper width and height. The printer's unprintable edge therefore shifts the preview wrongly, so the preview offset becomes zero. In `PrintEx`, I will move the DPI and offset bookkeeping into a helper that also records the printable area and the right and bottom margins. It returns zero where DPI is zero instead of dividing by it, and treats a sub-pixel remainder as rounding. That helper reads `Orientation == 1` as landscape, so the Orientation comment must say 0 portrait and 1 landscape.

`PreparePreview` renders up to eight pages, or all of them when the count is within the limit, with no way out. I will call `OnProgress(n, PageCount)` before each page it renders and stop if it returns false. In that case it clears the pages and returns false, so the signature changes to bool. The header documentation must change, and callers probably need a look.

Tests should load stored designs from JSON with NuHor zero, NuVer negative, either at INT_MAX, a start at the far corner of the largest sheet, a start outside the sheet, and repetitions of zero and minus one. Each case should check the frames per page and the first frame's place. For example, with unbounded rows only eight rows fit on 297 mm, giving 24 frames. A separate test should print with an offset printer, then render the preview and check that the first ink sits at the frame's model position, not shifted by the offset.